The hash-list, script and option parsers don't take a destination: they write their refusal message, and the chosen settings, into shared library-wide state that every caller reads back afterwards. That hides a dependency and makes it hard to run two parses side by side. Each caller, including the fuzz harnesses and unit tests, should own the state a parse fills. The hash-list fuzzer should keep checking that a refusal names exactly the line its independent second reading rejects.

Right now the fuzzer calls `parse_hash_list(text.data(), size, "fuzz")` and then reads `problem.text`, which lives somewhere in the library. I'm changing the parsers (`parse_hash_list`, `parse_script_text`, `parse_options`, and also `frame_to_save` and `inputs_restart` for settings) to take their outputs as arguments. So this harness has to own a `Text problem` and pass it in. I declare it at file scope in the anonymous namespace, next to the other harnesses' `settings` and `problem`, so that `FUZZ_ASSERT` messages and the refusal checks read it exactly as before. A local inside `LLVMFuzzerTestOneInput` would also work; keeping all the harnesses alike matters more to me.

While I'm touching the refusal check, I want to drop the inline `sscanf(problem.text, "fuzz:%lld:", &line)`. The script harness has its own variant with `%n`. One shared helper should return the line a refusal names, and both harnesses should compare its result. I need to confirm what that helper returns when the text names no line. Here `reading.bad_line` is nonzero whenever the parse refuses, so the failure value must never equal a real line number, or a malformed message could slip through. Separately, `reading.first.count(other) != 0` becomes `contains(other)`, which assumes the build is C++20. The fuzzer should still pin down three things: acceptance matches the second reading, a refusal names the same line, and a refusal stays on one line.